A few test sources and one header comment do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The wanted outcome is that these files read as if the project's formatter had been run on them, with no change in behaviour. That keeps formatting checks quiet and keeps future diffs free of whitespace noise.

In the network source test, the `ASSERT_TRUE(WaitUntil(...))` call in the preload-stop test is split across two lines, although the whole call fits within the column limit on one line. In the opening test, the `EXPECT_EQ(source_->Open(...), Sockets() ? ERR_NET_CONNECT : ERR_NET_OPEN)` line runs past the limit. The same kind of drift shows up elsewhere. A `while` condition in the download ring test is wrapped needlessly. The header comment describing what `Open` leaves in the session's stream state has one line that is far too long, followed by a line near the limit and a short last line. This is probably code that was edited by hand and never reformatted.

I apply the formatter's wrapping choices instead of picking my own breaks, so the formatter leaves the result alone from now on. I join the `WaitUntil` call onto one line, and I break the `EXPECT_EQ` after its first argument with the second argument aligned. I rewrap the header comment so each line fills up to the limit, keeping its wording and meaning exactly as they are. No logic, assertion, timeout or expected value changes. The tests need nothing new; they should simply still build and pass as before.